The translation from a Qt key event to the key code that the main window's key handler acts on is private to this source file. Tests and other code cannot check which keys are recognised or how the keypad and main-keyboard plus/minus are told apart. That mapping should be callable on the form class and documented.

Today `keyCodeOf` sits in the anonymous namespace. It maps Esc, the function keys, keypad and main-keyboard plus/minus, and page up/down to the numeric codes that `FormKeyDown` understands, and returns 0 otherwise. It reads `Qt::KeypadModifier` to tell keypad plus/minus from the main keyboard's. Nothing outside the file can reach it, so the only way to exercise the mapping is through `keyPressEvent`. That path always accepts the event, matched or not, so a test cannot see from it what code was produced.

I'll make it a static member, `TForm1::KeyCode`. It needs no instance state, and the static form lets a test call it with a synthetic event. It moves out of the anonymous namespace, and `kMaxPaintedFontSize` stays inside. The header needs a forward declaration of `QKeyEvent` and a comment listing the codes and saying that modifiers don't change them. `keyPressEvent` calls the new name. A test should pin each listed key to its code, keypad versus main plus/minus, and 0 for unmapped keys.